StagedInstance checks the write condition against its staged snapshot with the same null-check-then-meets test, copied into both save_snapshot and save_task_result. I want that rule to live in one place, so the two staged write paths cannot drift apart on when a conditional write is refused.

Today, when the instance is staged, save_snapshot and save_task_result each run the same test. If condition is non-null and korvel_persistence::backend::meets(staged_, *condition) fails, they co_return false. Otherwise they update staged_ and return true. The rule is that no condition means always write. A copy of it sits in each method, so if one copy changes and the other does not, the two would disagree on whether a write goes through.

I'll put a const helper, staged_meets, next to is_staged in the class. It returns true when condition is null or meets holds, and each method calls it in one line. Behaviour must stay the same. A null condition always writes, a failing condition returns false and leaves staged_ untouched, and non-staged ids still forward to real_. A test should pin down all three cases for both methods.